The sandbox key file is supposed to hold the token the sandbox account was seeded with, but which token gets written is not stable. Once the sandbox account holds more than one token, for example after a MiAuth approval issues it another, the key file can end up with a different token than before, including after a save and restart. Tools that read the key file then see a token change they did not cause. The sandbox account's own token should be fixed when the state is seeded, survive saving and loading, and always be the one written to the key file.

Right now the token is found, not stored. `SandboxState::sandboxToken()` walks the `tokens` map and returns the first entry whose user id is `sandboxUserId`. Its doc comment calls that "the first one issued", but `tokens` is a `std::map` keyed by token string, so the walk goes in lexicographic order of the tokens, not in the order they were issued. As soon as the sandbox user gets a second token that happens to sort lower, `writeKeyFile` picks that one. The load check in `stateFromJson` only asks whether any token belongs to the sandbox user, so it never notices.

Tracking issue order in the map would be clumsy. I'd rather make the token a plain `std::string sandboxToken` field next to `sandboxUserId`, set it in `seededState` from the token the caller passes, write it in `stateToJson` and read it back in `stateFromJson`. Loading should then check that this exact token is in `tokens` and maps to `sandboxUserId`, and fail with the existing "no sandbox account" error otherwise. The server's `writeKeyFile` changes from calling the method to reading the field. An older state file without the field will now make `in.at` throw before that check runs, so it is rejected and needs reseeding. I should check that the caller reports that failure clearly. If anything can revoke tokens, removing the sandbox token would also make the state fail to load, which probably deserves a look.

Tests should pin down several things. A seeded state carries the given token. A save and load round trip keeps it. Issuing another token to the sandbox user, one that sorts before the original, leaves the key file's token unchanged. Loading rejects a file whose `sandboxToken` is missing, absent from `tokens`, or mapped to a different user.